The application-settings tests have grown into near-duplicate functions for first run, earlier version, same version and a store with missing keys. Each checks a slightly different subset of the report, so gaps go unnoticed. One real gap: when a current store names an imported-foils directory that does not exist on disk, nothing checks that startup creates it, yet the foil loader reads that directory at every start. I want all four start situations checked the same way, including that directory always existing. I also want the locale and frame-rate tests made shorter without losing coverage.

Today the four startup tests each run `startProgram` against a temporary root and compare a hand-picked set of report fields. First run checks `sameInstance` and `importedFoilsDirExists`, but the earlier-version test checks neither. The same-version test creates the stored imported directory itself with `QDir().mkpath`, so it never shows whether the program would have created it. The missing-keys test checks existence, but only for the default path. Because each test picks its own fields, nothing makes every case answer the same questions.

I'll fold them into one data-driven test, `startTakesOrResetsTheStore`, with a `_data` table. Each row gives the stored values (a `QMap<QString, QVariant>`, which I'll call `Values`), the expected report, and whether the store should be rewritten. Using `Report` as a column needs `Q_DECLARE_METATYPE(Report)`. In the expected report, "default" means "whatever the program's default is, checked separately", since language and lastDirectory depend on the machine. "IMPORTED" stands for a per-root path that the data function cannot know. The test body swaps that placeholder for `root.path() + "/my/imported"` and writes that same path into the store, without creating the directory. That makes `importedFoilsDirExists` a real requirement in the same-version row. The program side probably needs a look to make sure the directory is created when it is taken from a current store, not only when a default is written.

Some checks are common to every row: `sameInstance`, the directory existing, and importedFoilsDir being either the stored path or the default under `root/data`. I'd rather pin the exact default path than keep the old `endsWith` check. The path the program builds has a repeated `Planformix` segment, and the test will pin that path exactly as it is produced. Language must be "en" or "de" unless the row expects "xx". lastDirectory must not be empty.

The rewrite flag splits the end of the test. If the store is not rewritten, the bytes before and after must match. If it is rewritten, the store must hold exactly 6 keys, each equal to the report's value. That is stronger than the old per-key comparisons and covers lastDirectory and importedFoilsDir as well. A second start must then print nothing and report `versionChanged` "no". The old test only checked this for the reset case, and it applies equally after a first run.

The locale test doesn't need a data table for what it guards. I'll keep four direct comparisons: de_DE and de_AT give "de", bare "de" gives "en" because the check is on the "de_" prefix, and en_US gives "en". Switzerland, C and Danish add little on top of those, so I'll drop them.

The two frame-rate tests merge into one. It checks that the average is 0 before any frame, then the extremes and average over frames of 20, 10 and 40, then that reset restores 1000000 and -1. It then feeds a zero-length frame at 5000 and a backwards frame from 6000 to 5990. Both must count as one millisecond, so min and average are exactly 1000. That is a tighter check than the old "greater than zero" for the backwards clock.